The autosave tests that build an editor with a recording logger declare that logger as a local inside each test. The editor itself lives in the fixture and outlives the test body. If the editor saves pending work and logs while it is being torn down, it writes into a logger that is already gone. These tests should tear down in a safe order, so they stay stable and the teardown logging stays valid.

Today `makeLoggingEditor(log)` takes a `test::RecordingLogger&` and passes `log.logger()` into the editor it builds, and that editor is kept in the fixture's `editor` member. The tests `AFailedSaveStaysReadableUntilASaveSucceeds`, `WhileARestoreHoldsTheLibraryTheComposerKeepsItsTextUnsaved` and `ALifecycleFailureIsLoggedAndTheServiceGoesOn` each declare `test::RecordingLogger log` inside the test body. Locals are destroyed when the body ends, but the fixture, and so the editor, is destroyed later. The editor probably flushes pending saves when it is destroyed, and a failing save logs. When that happens, the editor writes into a logger that no longer exists.

My fix moves `log` into the fixture as a member and adds a destructor, `~EditorAutosaveTest()`, that calls `editor.reset()`. That way the editor is destroyed while the logger is still alive. I don't rely on member declaration order, because `editor` probably belongs to the `EditorTest` base. Base members are destroyed after the derived class's members, so the logger would still die first. The explicit reset in the derived destructor is what makes the order correct. Once the member exists, the three local declarations must go, because a local named `log` would shadow it and the bug would come back. Other tests in this file that build a logging editor probably need a check for leftover local loggers. A good test is to make a save fail, let the test end with that save still pending, and confirm that teardown runs cleanly under a sanitizer.